The screenshot walkthrough's print step no longer matches what a clerk sees. When no print service is available, "&Imprime" first shows a box saying so and offering to save a PDF file instead. The walkthrough should picture that box over the form, answer it with the file choice, and then still picture the print dialog. It should do this the same way on every machine, whether or not that machine has a print service.

Right now, once the destination combo has settled, the tool polls for a `QPrintDialog` as the active modal widget and cancels it after taking its picture. If the message box comes up first, that box is the active modal widget, so the dialog poll probably never succeeds. Whether the box appears also depends on the host. So I point `CUPS_SERVER` at a socket path inside the temporary directory that nothing serves. That mirrors the test, which sets the same variable before clicking `B_Imprime`.

Before the existing dialog poll I add a poll for a `QMessageBox`. When it appears, I settle for 600 ms, save "print-no-service.png" from the box and the form together, and click the button whose text starts with "Salvar". The flow then reaches the print dialog, and the existing cancel step runs unchanged. I match on the button text because the buttons are probably custom ones rather than standard buttons. The catch is that if that label changes, nothing gets clicked and the later poll waits. The test already checks that exactly one box is shown and that the PDF text is right.